The export wizard's buttons are plain push and tool buttons, which look different from the toolbar-style buttons used elsewhere in the application. They should all share that style. Escape should close the wizard from any page, Enter should go on to the next step, and the wizard tests must keep driving them.

The wizard builds SpeedButton2, the "&Dalej" buttons, the "&Zamknij" buttons and SpeedButton1 as QPushButton or QToolButton. Default and auto-default are set per button. I'm switching every one of them, both the members and the return types of przyciskZamknij, to the project's toolbar-button widget, created through the dialog-button helper. Enter still needs to trigger the next step, so I'm adding a small helper for "&Dalej" that marks it default; only the current page's buttons are shown. przyciskZamknij marks its button as cancel so that Escape closes the wizard.

In the test fixture, click() looks buttons up as QAbstractButton. The new widget probably doesn't derive from it, so the cast would fail. I'll look it up as a plain QWidget, since click() only needs visibility, enablement and a mouse click. The radio and checkbox special case needs checking to make sure it still works. The Qt button includes go away, and the tests that query SpeedButton1, BitBtn10, BitBtn1 and BitBtn8 by type now ask for the toolbar button, still checking tooltip, text and visibility.